The detail sheet of the contractor ledger workbook shows each entry's man-days, rate and projected payment, but not the working time those man-days came from. Someone checking a payment in the spreadsheet cannot see the minutes behind a figure or check the conversion. The CSV already carries those minutes. The detail sheet should also show each entry's working minutes as a whole-number column, with a total in the totals row. The existing columns must stay where they are, so anyone reading the sheet by column position is not disrupted.

Today writeContractorLedgerWorkbook builds the detail sheet with ten header columns, from 日付 through 確認. It writes one row per ContractorLedgerDetail. After the last row it adds a totals row that sums man-days in column 4 and the projected amount in column 6, and leaves the other columns blank with the totals look. Each detail already exposes minutes(), and the aggregate has totalMinutes(). The CSV apparently shows these minutes already, but the workbook leaves them out, so the sheet cannot be checked against the time entered.

I'll add 作業時間（分） as an eleventh header in column 10 rather than placing it next to 人工. Putting it beside 人工 would be easier to read, but it would shift the rate, amount, IDs and the 確認 mark. Those positions matter to anyone using the sheet by column, and the existing tests check F, G and E-column sums. Each row gets the raw minutes as a number with XlsxFormat::count. The totals row gets a sumCell over rows 1 to last in column 10, with all.totalMinutes() as its cached value, in the same way the man-day total is written. The blank-cell list for the totals row does not need column 10, because sumCell fills it. The header call will need reflowing once the list grows.

Tests should pin down these points. K1 holds the new header and J1 still holds 確認. K2 and K3 match each detail's minutes() and use number format "0". K5 is =SUM(K2:K4). Under a rounding rule, the minutes should stay as entered rather than be rounded like the man-days, for example 400 for a 0.75 man-day entry.